Worked steps can show equations and relations. They cannot show a solution set as a structured expression. The step for a condition's solution set needs intervals with open or closed ends, ±∞, finite sets in braces, unions, ℝ, ∅ and "ℝ without these points". It also needs a bare "±2" and a list such as "±1, ±2, ±4". Without these, the set cannot be written the same way across HTML, LaTeX and plain text.

Today the expression builders stop at Decimal and Ou, and relations. MaisOuMenos always takes two members, a ± b. There is no way to build a set of reals, so a solution set can probably only be carried as a ready-made string. It cannot go through the same writer that handles HTML, LaTeX and spoken forms. I want each set form to be a node, so every Estilo renders it with its own signs.

I add a builder for each new Nó. Infinito stores its sign in número as ±1. IntervaloDe keeps both ends as filhos and packs which ends are closed into expoente's low two bits, 1 for the left and 2 for the right. That reuses existing fields rather than growing Expressão. União returns its only member unchanged, like Ou does, so callers can pass one piece without wrapping it. I overload MaisOuMenos with a one-child form for "±2". The writer then has to treat one child as a prefix sign, and ComeçaPorMenos must check filhos.size() before it looks at the front child. Lista gives the bare comma-parted list of candidates. Chaves, Reais, Vazio and SemOs cover the rest.

The header declares these builders and documents the nodes before Igual, so ÉRelação stays correct. The writer needs cases for each node. It also needs a separator that switches to "; " when a comma decimal appears inside, and a one-member relation written as a prefix "≈". Tests should pin the union of an interval with a braced set in plain text and LaTeX, plus ℝ \ {-1, 2} and the ± list. A property test should check that the built form's HTML matches the string already produced for a solution set.